The program starts with only an empty placeholder window that shows the title. None of the real windows or calculations are reachable. At launch it should bring up the actual user interface. That interface should use the program's usual font, and Qt's standard buttons and dialogs should appear in Hungarian so that everything the user sees matches the Hungarian text.

Right now main builds a QApplication, creates an nk::Model, fills it with nk::Alapertekek, and then shows a bare QWidget whose only content is the long Hungarian title. The model is never connected to anything the user can see. The window code and its shared helpers (fixed-size windows, twip geometry, message boxes, the activation tracker) now exist. So main should stop building the model and window itself and pass startup to a program object, nk::ui::Program, calling its start method. Creating the model and applying defaults probably moves inside it, and I need to check that it really does.

Before that I set the application font to Arial 8, because the twip-based layouts assume a small font. I also load the qtbase translation for Hungarian (Hungary) from QLibraryInfo's translations path. If that file is missing, the load fails quietly and the standard English Qt strings stay, which is acceptable. A test should confirm that startup opens the main window and does not fail when no translation is installed.